When a description's lines or free text are shortened, the bytes of the earlier, longer text stay behind the terminating zero. They get written into saved description files and copied into project files. Stale text that is no part of the description should never travel to another file. Every text field should be zero behind its end, and there should be a way to set a line or the free text that clears the rest of the field.

Today TexteAbschliessen only makes each of the 25 lines and the free text end in a zero byte. Whatever lies behind the first zero stays. Speichern writes the record straight from this with sizeof(TBeschreibung), so leftover bytes from an earlier, longer text land in the file. A shorter text simply overwrites the front of the field, which is why the leftovers appear. I could clear only at save time, but Lesen and the project writer also pass the record on. So I strengthen TexteAbschliessen itself. It keeps the text up to its first zero, with the last byte at most, and zeroes everything after it. The header then says what it promises.

Speichern is a const member, so it cleans a copy instead of this. The project writer, probably TGesamtProjekt::Schreiben, should do the same on its copy. Callers get ZeileSetzen and TextSetzen, which zero the whole field and then copy the text in, cut to fit. An index outside 0 to 24 is ignored. A test should write a long line, set a shorter one, save, and check the bytes behind the zero. A second case is a field with no zero at all, where the last byte must become zero.